The SQLite benchmark loops that read a directory's list query are copied with small differences between benchmark files. One copy checks the row count and the other does not. Reading every row and column should work the same way everywhere. A wrong row count should stop the benchmark with an error in each file.

SameQueryOnSQLite does all the reading inside its benchmark loop. It prepares the list query and steps through every row. For each column it touches the text and adds up sqlite3_column_bytes, then finalizes the statement. It compares the row count with directory.documents and passes the byte total to DoNotOptimize. The sibling SameQueryOnSqlite has the same loop but never counts rows, so a wrong result would go unnoticed there. Keeping one reader in the shared bench code, bench::ReadAllRows(db, sql), lets both benchmarks do the same work per iteration. That work is worth timing, and each benchmark keeps only the check and the SkipWithError call.

The helper has to return the row count as a type that compares cleanly with directory.documents. It must still read the text of every column and keep that work from being optimized away, otherwise the timings would change for a reason unrelated to the query. Whether it handles a failed prepare still needs a look. A test should confirm that it returns the exact row count for a filled directory, and that it returns zero for an empty result.